Drawing a long pipeline as SVG builds the whole document in memory before anything is printed. For a sentence of many steps that document runs to gigabytes, so the run holds all of it at its peak and can exhaust memory. Nothing reaches standard output until the end. The command line should send the SVG out as it is produced, in modest pieces, so memory stays bounded whatever the drawing's size. The output must be byte-for-byte the same as today. Callers that still want the whole document as a string should keep getting it.

Today `draw_svg` lays the ladder out twice. The first pass uses a `Diagram::counting()` that only adds up element sizes. The second pass uses a diagram reserved by `with_room_for` that appends every element to `body_`. At the end, `document()` inserts the SVG head at the front of the body, appends `</svg>`, and moves the string out. The counting pass exists only so the body never reallocates. The body is still held whole, and that is the problem: a drawing of many steps becomes one enormous string, then travels back through the front and the command line before being written.

The head cannot simply be written first during one pass, because it states `width`, which comes from `right_`, and `height`, which comes from the layout's end. Both are known only after everything is laid out. The counting pass already makes a full layout without storing anything. So I can use it to learn the edges and build the opening. Then I write the opening and run the second layout, which hands its elements on as they come. I turn `document()` into a const `opening(height, rail_bottom)` plus a `kTail` constant. The writing diagram keeps a `const TextSink*` and flushes `body_` to the sink whenever it passes `kPieceBytes` (1 MiB), so only about a piece is held at a time. I considered writing the body to a temporary file and prepending the head later. A second layout is cheaper and keeps the output an ordinary stream.

`element()` now always counts `counted_`, and appends only when there is a writer. The counting diagram becomes the default `Diagram()` with no sink. `body_bytes()` returns `counted_` in both modes. A shared `write_svg` takes a `sized` callback that hears the total (opening plus body plus tail) before the first piece. The streaming `draw_svg(ladder, write)` passes a no-op. The string-returning `draw_svg` uses the callback to reserve exactly once, so it keeps its no-regrowth property. It then checks that the assembled size equals the count. Both layouts run the same code over the same ladder, so a mismatch can only mean a bug, and that check calls `unreachable`. Edge cases: the final partial piece needs an explicit `flush()` after the layout. An empty body must not produce an empty write. `rail_bottom` and `right_` come from the sizing pass, which is correct only because both passes lay out identically.

Outside this file, `TextSink` has to be declared next to the `draw_svg` declarations, and the front needs a `draw_to` that hands the drawing to a sink. Its `Answer` text stays empty, and nothing is written when the sentence is refused, because every refusal, whether the sentence fails to parse or the way is unknown, comes before any writer is called. The text way can just pass its whole string through the sink, since it is small. `run_command_line` takes an optional sink, and `main` supplies one that `fwrite`s to stdout. Whether stdout received everything is still judged when the stream is checked afterwards, not per piece.

Ordering matters: notes and refusals on stderr are written after the run returns, while streamed drawing bytes reach stdout during the run. For drawings that seems acceptable, but I should check that no draw job emits checker notes that callers expect before the output.

Tests should pin down that every `--draw` job gives identical stdout bytes, stderr and exit status whether streamed or held. In the streamed case the outcome's `standard_output` should be empty. Ideally a drawing large enough to cross the 1 MiB piece boundary is included, so the flushing path really runs.